The audio backend's `ApplySlot` takes a sample argument that it never uses. It only silences the warning with a `(void)sample` cast, and every caller has to pass a sample it doesn't need. Several statements in the audio source and the test helpers also run past the project's line-length limit, so the formatter keeps flagging them.

I want `ApplySlot` to depend only on the slot state it actually reads, and these files to pass the formatter cleanly. Nothing audible should change. Pan, 3D position, looping and gain must behave exactly as they do now.

`ApplySlot` pushes a slot's settings onto its OpenAL source. It sets `AL_GAIN` from `SampleGain(slot)` and `AL_LOOPING` from `slot.loop`, and the rest of the body works from the slot's pan, position and distance fields. The first parameter, `const sSample& sample`, is thrown away at once with `(void)sample`. Nothing in the function reads it.

That unused parameter is misleading. It suggests the source setup depends on the sample's data when it doesn't, and it makes callers such as `ChannelSetPan`, `ChannelSetPosition3D`, `ChannelSet3DAttributes` and `PlaySlot` dereference a sample pointer only to hand it along. The cleanest fix is to drop the parameter from both the definition and the class declaration, and change the four call sites to `ApplySlot(*slot)`.

I considered keeping the parameter for some possible future use, such as format-dependent setup. I'm rejecting that, because a dead argument guarded by a cast is worse than adding one back when it's really needed.

The callers still get their slot through `FindSlot(channel, &sample)`, so the local `sample` keeps its address taken and won't become an unused-variable warning. I should still check each of the three channel setters to confirm this. If one of them no longer uses `sample` in any meaningful way, I'll leave the lookup as it is for now rather than widen the scope of this change. `PlaySlot` keeps its `sSample*` parameter, because the code before the `ApplySlot` call probably uses it.

The second part is mechanical. I'll rewrap the statements that exceed the column limit:
- the `alcGetProcAddress` casts for the pause and resume extension in `Open`
- the position expression in `ChannelGetPosition`
- the `openmpt_module_create_from_memory2` call in `MusicLoad`
- `alBufferData` in `RenderChunk`
- the `AdvanceSlide` call in `Refill`

In the test helpers I'll rewrap the sine fill in `WriteSine`, the wave fill loop and the aligned comments in `MakeModule`, and the `RunIsolated` signature. None of this touches logic. I need to be careful that wrapping the ternary in `ChannelGetPosition` keeps its grouping: the sample offset times `sample->info.channels` times 2 when a source exists, and 0 otherwise. The wrap must not change the operator grouping.

I'll look for other callers before building. `ApplySlot` is private, so callers should only be in this translation unit, and the header declaration is the one other place that needs updating. A build will catch any call site I miss, because the old two-argument form won't compile anymore.

For testing, existing behaviour should simply hold. Tests that set pan, 3D position and 3D attributes on a playing channel should still see those values take effect. A channel started through `PlaySlot` with and without restart should still loop and play at the expected gain. `ChannelGetPosition` should still report a byte position that grows while playback advances. The music path should still load the generated module, fill buffers and finish volume slides. No new test is needed. The goal is a clean build with no new warnings and the current suite passing unchanged.